The allocation tests assert that certain server paths allocate nothing, but nothing checks that the counting replacement of the allocation functions is actually in effect. If it silently stops intercepting, those zero-allocation tests pass vacuously. Add a sanity check that an allocation on a counted thread is counted, in each allocation form.

The tests rely on replaced global allocation functions that bump gAllocations when gCounting is on and the current thread has tServerThread set. The TEST_F cases under AllocationTest then expect zero allocations for small keep-alive requests. A zero is only meaningful if the hooks really fire. If a form is not intercepted, the zero proves nothing: linkage may bypass the replacement, malloc may not be wrapped, or aligned new may fall through. So I want a plain TEST, outside the fixture, that sets both flags itself and performs one array new through make_unique, one malloc and one aligned operator new with align_val_t{64}. Then it frees all three and expects exactly 3 from gAllocations.exchange(0). Using exchange also leaves the counter clean for later tests.

The compiler may elide a new/delete pair or a malloc/free pair that it can see has no use. To stop that, I pass the three pointers into an empty asm volatile statement with a memory clobber. That should keep the allocations real. I clear both flags before reading the count, so the check itself does not count. I need the cerrno, chrono, memory and new headers, probably for this test and neighbouring code.